The disc-fit plan counts only each title's picture and its own sound. The extra sound tracks and subtitle streams a title is given also take room on the disc, so the plan can overfill it. It should count that room, both for titles still to be encoded and for titles used as they are.

Today `PlanDiscFit` builds a `FitTitle` for each title from the source facts: `seconds`, `audioBitRate`, `ready` and `readyBytes`. The `TitleRecord`'s `SoundTracks` and `Subtitles` never reach the planner, so a title with three sound tracks and several subtitle streams is sized as if it had one sound track. I'll put a helper beside the fit types, `AddTrackBitRates`. It takes the track and stream counts and raises `audioBitRate`, so the encode budget accounts for them. For a ready title it also adds bytes to `readyBytes`: seconds times the extra rate, divided by 8, scaled by one plus `kPackOverhead`, and rounded up.

The first sound track replaces the file's own sound, so only tracks beyond one count, and zero tracks means the sound as it is. Subtitles get a flat 12 kbit/s each. When the title's own audio rate is unknown, extra sound tracks are priced at the disc sound rate, 224 kbit/s. If there is nothing extra, the helper returns early. Tests should cover these cases: one track adds nothing, two tracks add one rate, subtitles scale per stream, and a non-ready title or one with zero seconds leaves `readyBytes` untouched.